The item box in the item group dialog, under both New Group and Edit, should list every item by name in the user's sort order. That order ignores letter case and accents, so "Äpfel" comes before "apple", then "Bolt", then "zinc". Each entry should carry its item's id, so the member added is the entry chosen, not whatever a later lookup by name turns up. The first entry should be selected. The whole list should come from a single read of the item table, as the other dialogs' item lists are meant to.

I need to pin down how the dialog fills cboItems today. Several dialogs list every item: this one, the reorder report filter and the add-order-item dialog. I want them all to read the items the same way, with one statement that returns name and id together, ordered with the locale collation. It is worth checking whether the current fill reads names only and resolves ids afterwards. A name lookup can disagree with the entry the user picked, and any per-row follow-up reads multiply the statements. A shared way of listing every item, with its SQL recognisable to a statement counter, lets the tests here and in the reorder filter count exactly one read.

I want to keep the collation rather than sort in C++. The text-rules work already lets a whole-table list decide once whether walking the index gives the LOCALE order. A single "name, id ... ORDER BY name COLLATE LOCALE" statement benefits from that, whichever way the table name is spelled. Sorting in the dialog would duplicate that logic and could drift from how other lists order the same names.

The test has to cover both paths, a new group (id -1) and an existing group that already holds a member. Both must show the same four entries in locale order. Mixed case and an accented first letter prove the order is not plain byte order. The ItemData ids must match the inserted rows, ListIndex must be 0, and the counter must see exactly one statement per opening. Finally, adding "zinc" as a member must put zinc's id last in the grid's row ids, so the id really travels with the chosen entry.